The "Composants Python/Powershell" entry under Outils > Composants is still a pending placeholder, so script components placed in the components folder cannot be reached from the menu. The menu should be filled from that folder. When the folder does not exist, it should show an entry saying the folder was not found and giving its path, so the user knows where components belong.

The window now builds the script components menu for real instead of marking it pending. The menu test has to follow. Today `entries_data` lists "&Outils>Composants>Composants Python/Powershell" with `kPending`, so it expects the pending marker. That row becomes an ordinary entry with an empty pending column. In `pendingEntriesAreExactlyTheCommandsNotBuilt`, the `expected` list names every entry the test collects as not usable, and the collected `available` list must match it exactly after sorting. The test home probably has no components folder, since the default "Components" folder in the configuration folder is not created. So the refilled menu should hold a single entry "Dossier introuvable : <path>", and `expected` has to include it.

I get the path from `ComponentUtils::pythonComponentsDir()` rather than hard-coding it. It depends on the scoped home and the platform, and the string only matches if I use the same source the window uses. That means including "app/componentutils.h" here. I add a short comment saying the extra entry comes from the script components menu when there is no components folder. The test then pins down two things: the menu is no longer pending, and the not-found text with its exact path replaces a silent empty menu.